The packets buffer has to know the full control-session class only so its destructor can stop each registered session. I want the buffer to stop control sessions on teardown without depending on that class. Its threads must still stop before the buffer goes away.

Today the PacketsBuffer destructor stops control sessions in two steps. First, under rtspMutex_, it copies the RtspSession pointers out of rtsp_. Then, outside the lock, it calls session->Stop() on each one, so that the sessions' response and TCP threads stop touching the buffer before the RTP thread is joined. That one Stop() call is the only reason the implementation includes rtsp_session.h. It ties the buffer to the concrete session type and makes the buffer hard to use with another kind of owner. Rather than adding an interface base class for sessions, I let each registrant hand AddRtspBuffer an optional stop callable and store it in RtspSlot. RtspSession passes a lambda that calls its own Stop(), and the include can go.

The destructor keeps its shape. It copies the non-empty stop callables under the lock and calls them after releasing it, because Stop() probably reaches back into the buffer and takes rtspMutex_. A slot registered without a callable is skipped. A later registration with an empty callable leaves an earlier stop in place rather than erasing it. A test should destroy a buffer with a registered callable and check that the callable runs before the destructor returns. It should also check that a registration without one is harmless.